The benchmark comparing our HTTPMgr downloads against `curl --parallel` has two problems. curl's parallel progress meter still floods the terminal and buries the report, even with --silent. The first timed round is also skewed by cold start costs that hit whichever side goes first. I want clean output and round-to-round numbers that can be compared fairly.

In RunCurl I fork and execvp curl with the child's stderr inherited. curl's parallel progress meter ignores --silent and writes there, so it mixes with our report. The simplest fix is to point the child's stderr at /dev/null between fork and exec, using open and dup2. Removing the flag would not help because the meter already ignores it. Nothing is lost, since RunCurl judges success by the exit status and failures still show in the exit code. If open fails, dup2 just fails too and curl runs with its stderr unchanged, which is acceptable for a benchmark. This needs fcntl.h.

The rounds already alternate which side goes first. But the very first round probably pays for server process startup, new connections and a cold page cache, and that cost lands on one side only. Before the timed loop in main, I'll run one untimed round of RunTaskManager and one of RunCurl and throw the results away. The counter is shared, so I need to check that RunTaskManager resets or accounts for it per round.